Under a window manager, Alt+Tab during a battle is taken by the manager and never reaches the game. The game window only loses the keyboard. The battle keeps running and holding the display, and keys that were held stay stuck. Losing the keyboard should be treated the same as the battle's own Alt+Tab: minimise, wait until the window is back, then restore and redraw.

Today the battle's in-game input only notices a task switch when CheckAltTab sees Tab and Menu both down in KeyStates. Then it minimises, waits, restores and compares the key states from before and after. A window manager swallows that key combination, so the check never fires and the wait never starts. The window shell can report a lost keyboard once the event is over, at most once per loss. I want the in-game input to react to that report in the same way. I'll move the minimise-and-wait body into a shared WaitWhileAway. CheckAltTab keeps its key test and calls it. A new WindowDeactivated calls it whenever no wait is already running. Keeping a single body means both paths minimise, restore, redraw once and clear held keys the same way. A second copy would drift apart.

The key edge case is re-entry. While we wait minimised, the pump can deliver another deactivation, because the minimised window loses focus again. The waiting_ guard must turn that into a no-op rather than a nested wait. My test drives the pump so that it calls WindowDeactivated on turn 2 and checks that the display phase is unchanged. The test should also confirm that the presenter is minimised during the wait and not after it. The phase should end Active, with a single redraw. The pump turns should equal the wait callback's three waits plus two more. A key held when focus went away, such as Up, should come back released.